Only packed tapes get read ahead on the second thread today. For a plain tape, the replay thread does the CRC, the index checks and the page faults of each block itself. A plain tape should be read ahead the same way, so its checks and faults overlap with delivering the previous block's events.

Right now the source's next_block goes through prefetch_ only when reader_.packed() is true. A plain tape calls reader_.next_block directly, so its CRC and index checks run on the replay thread, and so do the first touches of the mapped pages. The prefetcher already returns the same blocks, results and positions as TapeReader::next_block, so I can route every tape through it. Keeping the packed test and adding a second read-ahead path for plain tapes would be worse: that thread machinery already exists.

BlockPrefetch needs a few adjustments. start should allocate rooms_ only for a packed reader, because a plain block's events stay in the mapped tape. read_ahead then passes a null room when rooms_ is empty. I still need to confirm that read_block_from accepts a null destination for a plain block. The comments should change to say that reading now moves off the replay thread as well, and the note on TARVIK_INFLATE_AHEAD=0 should say that it then reads as well as inflates on the replay's own thread.

Tests should cover a plain tape read through the prefetcher, checking that its blocks, results and positions match direct reading. They should do the same for rewind and for a corrupt block. They should also run with read-ahead disabled.